A client can ask for a large answer, never read any of it, and still keep sending a stray byte now and then. Each byte appears to count as activity, so the connection is never treated as idle. A few such clients can fill their address's connection places indefinitely, and a well-behaved client from the same address is then turned away. A client that takes none of its answer should be cut once the idle time passes, however often it writes, so that its place goes to the next client. The suite also needs to show this reliably.

The guard is moving to clocks that reset on what the client reads rather than on what it sends. The test for that needs things the shared test support cannot do yet. `serverEndOf` now sits in an anonymous namespace in the connection-limits tests and accepts only a `RawConnection`. I want it in the support file, taking any `QAbstractSocket`, so that other suites can find the server's end of a connection too. It still looks through `backend.server()`'s child `QTcpSocket`s for the one whose peer port matches the client's local port. The existing callers will pass `connection.socket` instead.

To check that an answer really waits in the server and is not sitting in the kernel, a test needs the kernel's view. I am adding two small helpers. One reads the send queue through `SIOCOUTQ`. The other reads `SO_SNDBUF` or `SO_RCVBUF` through `getsockopt`, which bounds what the kernel can hold. Both return 0 when the call fails. That keeps callers simple, but a test must not read a 0 as "drained" without other evidence. Both calls are Linux-specific, so the file needs `linux/sockios.h` and `sys/ioctl.h`. That matches the guard itself, which already includes `linux/sockios.h`.

`RawConnection`'s constructor waits for `ConnectedState`. When the per-address cap refuses a connection, the server may answer and close before this side checks. The socket then passes through connected and ends up closed, so the wait probably runs out and the test fails for the wrong reason. I will instead wait until the socket has left the host-lookup and connecting states. Any later state is then for the test to judge, through `waitClosed` or by reading the refusal. The cost is that a connection that never succeeds is no longer caught here, so tests that need a live connection should check that themselves.

For the chat side, `clientFrameHeader` exists but nothing builds a whole frame or parses what the server sends. I am adding `clientFrame`, which is the header plus the payload under its zero mask. I am also adding `takeServerFrame`, which removes one complete frame from the front of a buffer. The parser has to return nothing and leave the buffer untouched in several cases: fewer than two bytes, a 126 or 127 length without its 2 or 8 extended bytes, a masked frame with fewer than four mask bytes, or a payload that has not fully arrived. It records whether the frame was masked and unmasks the payload if so, so a test can assert that the server never masks. I considered skipping that flag and always treating server frames as unmasked, but then the parser would misparse a masked frame instead of reporting it.

The new test should fill three places for one address with readers that have 64 KiB buffers on both ends. Each reader requests a 1 MiB model until the server holds unsent bytes. The readers then send "\r\n" at a quarter of the idle time. The test must show that the readers are cut anyway, and that `/health` from the same address returns 200 once the idle time has passed.